Pictures whose file names are not valid UTF-8 are skipped when a folder is scanned, so they never reach the file list or get exported. They should load like any other file. The name should appear with each stray byte replaced, and the file should still be opened by its exact bytes.

Today TextOfFileSystemPath returns an optional and gives nothing for names that are not UTF-8. The folder scan counts such files as skippedNames and drops them. So a camera picture named with, say, bytes 0xFF 0xFE never shows in the grid. My fix is to make the byte-to-text conversion total: each byte outside valid UTF-8 becomes a lone surrogate U+DC80 plus (byte − 0x80). FileSystemPathOf then maps those surrogates back to the exact bytes, and a strict TextOfUtf8 stays for places that need real UTF-8. Replacing bytes with U+FFFD would display fine, but it loses the way back to the file, so I avoid it. Any other unpaired surrogate must still name no file.

The GUI test should pin the full path. Qt's fromUtf16 leaves the lone surrogates in the path text, so the grid and list show folder plus "a\uDCFF\uDCFE.jpg". The test should also check the capture time column and the status summary count of 1. The work folder's clean-up probably goes through Qt's own path texts, which would miss this file, so the test removes it explicitly.